The watch command has its own private handling for Ctrl+C and SIGTERM: it records a stop request and restores the previous handlers when the watch ends. Other long-running commands need the same graceful stop, and copying that code into each of them invites drift. The wanted outcome is one shared stop-on-signal facility that the watch command and any other command can use, with no change to how watching behaves.

Right now the watch source keeps a file-local `volatile std::sig_atomic_t g_stopRequested` and a `requestStop` handler. It also holds a `StopSignals` RAII class. That class clears the flag, installs the handler for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`, saves the old actions, and puts them back in its destructor. The watch loop sleeps in `kSleepSliceMs` slices and polls `stopRequested()` between them. All of this sits in an anonymous namespace, so no other command can reach it. I am moving it unchanged into its own `stopsignals.h` with a matching source file, and including that header here. The `<csignal>` and `<signal.h>` includes go with it. I prefer this to adding a second copy, or to making the flag a global tied to the watch code.

Because the flag is one global, only one `StopSignals` should be live at a time. Nesting would reset the flag, and the inner destructor would only put back the handler the outer one installed. I keep copying deleted. The new source needs adding to the build, and the watch code's uses of `StopSignals` probably still need a look to confirm they compile against the header. A test should check three things: constructing the object clears the flag, raising SIGINT or SIGTERM sets `stopRequested()`, and the previous handlers are back after destruction.